The category button column on the card forms has a fixed number of slots: four top-level and nine office. A catalogue with more categories than that makes building the form fail. Each extra category should still get its own button. The buttons should continue the column's spacing, and the help text should list the catalogue's actual categories.

Today CategoryButtonPlaces holds the tops as std::array<int, 4> and std::array<int, 9>. The CategoryButtons constructor walks CategoryCatalogue::All() and reads each top with .at(), so the fifth top-level category or the tenth office one throws out_of_range. I'll keep the design tops as the authority but store them as std::span<const int>. I'll add ButtonTop: within range it returns the design top. Past the end it continues one step at a time, where the step is the gap between the last two tops. That is why the column needs at least two tops. I'd rather extrapolate this way than ask every form to list more tops, since the forms only know their design positions. Each form's initialiser needs a look, because a span must point at storage that outlives the struct, probably a static array.

Elsewhere, the help text stops hardcoding the category names and builds them from CategoryCatalogue::InGroup. A test helper, CatalogueButtons, describes the expected button order. Tests should pin down three things. Indexes inside the design return the exact tops. The first index past the end lands exactly one step below the last top, and each later index one more step. And a form's visible buttons match the catalogue's order for each group.